The timed functions (the matrix and scene browses, the cycles and the power schedule) live inside the window's scene pages. They run, load and save only through the page host. The engine's link lifetime has to be handed a pointer to that page host, and the window must clear it in its destructor. A program that drives the engine without a window cannot run them, and a nightly power-off depends on which pages were built. The timed functions should belong to the engine and behave the same with or without a window. The pages should only show and edit them.

Today the page host stands in as the link lifetime's timed sending. makeParts calls setTimedSending with pageHost_, and ~MainWindow sets it back to null because the engine outlives the window. The closing sequence asks pageHost_->runningTimedFunctions for the names to warn about. That method and stopTimedSending just loop over the pages. The window also connects the status clock's ticked signal to each BrowsePage's clockTick. It shows the schedule note through a context callback, setScheduleOn. The cycle page keeps its own QTimer, a Timer2 child, and reads and writes the five cycle keys in firstShow and closing. So each timed function's state, timing and persistence belong to a widget.

The cause is that ownership sits in the wrong layer. I will have the engine own one timed-functions object, built right after the link lifetime from the action layer, sequencer, config, state and a clock. The engine hands it to the link lifetime at once, which makes the window's setTimedSending call and its clearing destructor unnecessary, so ~MainWindow becomes default. The other route would be to keep the runners in the pages and let a windowless engine build hidden pages. That keeps widgets on the timing path and the fragile null-out, so I do not take it. The engine's destructor must reset timed_ before the link lifetime and action layer it uses.

The window then has a small job. It points the engine's clock at context_->now, so the power schedule reads the same clock as the status bar and tests can substitute one. It puts &d_.engine.timed() into ShellContext::timed for the pages. It connects the schedule runner's enabledChanged straight to scheduleStatus_'s setVisible, which keeps the rule that a power-off never runs unseen by an operator who cannot open its page. The timed functions' errorToShow goes through the notifier with the same caption the action layer's errors use. The closing sequence takes its running names from the engine. The browse pages no longer hang off the status clock. I should confirm that no other page still connects clockTick.

Load and save order matter. firstShowSteps calls timed().load() before pageHost_->firstShow, so the cycle page's firstShow shows values that are already loaded. Engine::loadSettings loads them too, for a program without a window. At exit the window calls pageHost_->closing and then the engine's writeSettingsAtExit, which writes the timed keys first (steps 3 and 4) before the session's save. The window now drops its own saving of the source panel, the subtitle access keys, the comm settings and the maps. I still need to check that the engine's writeSettingsAtExit covers each of these, probably through session_->saveAtExit and what follows it, so no key stops being written.

On the cycle page, the runner's settings hold the five texts. Each edit's textChanged writes its text into runner_.settings().texts[k], because the cycle reads them when it starts. showSettings fills the edits from the same texts, so the echo writes back an equal value. Start and stop connect to the runner. The runner's started and stopped signals drive the buttons, so state stays right even if the cycle stops from outside the page.

Tests should pin the following. The status label follows the schedule's enabled state whether or not its page was built. Closing lists running timed functions from the engine. A link close stops timed sending with no window involved. A power schedule fires against a test clock set on the window's context. Cycle settings survive a load and exit round trip. Every key the window used to save at exit is still saved.